Each test file keeps its own copy of the same helpers: a throwaway working folder, a file writer, and the lambda that names parameterized rows. The copies drift apart, and the hostile-notes test pulls them from three separate headers. Consolidate so all tests share one set of helpers.

Today the hostile-notes test includes row_name.h, temp_folder.h and test_support.h. Its fixture holds a TempFolder as the working folder for the host and for any viewer. The Windows test defines its own WorkFolder, which creates a temp folder, changes into it and removes it afterwards. The POSIX test defines its own WorkingFolder. Several files repeat the same row-name lambda, and write_file sits under quorle_test in one place and is written out locally in another. I want one shared test_support namespace with ScratchWorkingFolder, ScratchFolder, WorkingFolder, write_file, exists and RowName, and viewer_support.h to carry the fake-viewer pieces.

For this file, that means including viewer_support.h in place of the three headers. It also means pulling in test_support::RowName and write_file, and giving the fixture a ScratchWorkingFolder. The key point is that ScratchWorkingFolder must behave as TempFolder did. It has to be a fresh folder, made current for the whole test and restored afterwards. Otherwise the checks that nothing in the folder was created or changed lose their meaning. I still need to check that viewer_support.h brings in test_support.h, and that row_name.h and temp_folder.h have no remaining users. The existing row-parameterized tests should keep their names and outcomes.